The tray/status item redraws its image on every model tick, even when nothing visible has changed. On an idle link the rates shown stay the same tick after tick, yet each update builds a fresh renderer, which draws the icon, and then draws the text again. Text drawing is most of a tick's cost, so a desktop sitting idle keeps doing that work for nothing. Updates that would produce the same pixels should be skipped. Anything that does change the picture must still show up at once, as must a move between tray kinds.

Today updateImage constructs a MenubarRenderer on every call, passing the XEmbed icon's device pixel ratio or the screen ratio, with white ink for an XEmbed tray and the palette's WindowText colour otherwise. It then calls statusImage with the mode, the rates, the model's samples and the useBits setting, and pushes the result to whichever of trayIcon_ and item_ exists. Building the renderer draws the icon, and statusImage draws the text. Both happen even when the inputs match the last tick.

I'll fix this in two places. First, I keep the renderer in an optional and rebuild it only when the ratio or the ink differs from the stored rendererRatio_ and rendererInk_. Second, I record what the current image was drawn from in a small Drawn struct with a defaulted operator==. It holds the mode, useBits, the rate lines, the samples, the ratio and the ink. I compare the formatted RateLines rather than the raw rates, because that text is what reaches the pixels. Two slightly different rates that format the same should not force a redraw. RateLines needs its own defaulted equality for that. Samples only matter in graph mode, so outside it I store an empty vector and a moving graph history doesn't defeat the cache. When the inputs match, I still emit imageUpdated and return early. I keep the emit because listeners may depend on a signal every tick; that needs a look.

One edge case is chooseTray. A newly created XEmbed icon or status item has no image yet, even if the inputs are identical, so chooseTray must reset drawn_ before it calls updateImage. Without that reset, switching hosts would leave the new place blank. The ratio and ink stored in Drawn come from rendererRatio_ and rendererInk_. Calling renderer() before building Drawn keeps those values current, so a DPI or theme change still forces a redraw.

Tests should cover four cases. Repeated ticks with unchanged rates must not change the image. A change in the formatted rates, the mode, useBits, or the samples in graph mode must redraw. Sample changes outside graph mode must not. Switching tray kind must set the image on the new target.